The code that launches and drives the simulated adapter process currently lives only in the test support code, so nothing outside the tests can start the simulator, plug or unplug virtual devices, or read back what the adapter logged. We want this controller to become a proper part of the device layer, with a Qt-style interface, so the application can use it as well. The simulated-link tests should drive the simulator through that shared controller, so there is one implementation, and they should keep checking exactly what they check today.

Right now the link tests hold a `test::SimProcess` from "SimProcess.h". The fixture builds it from `VELORIN_SIM_PATH`, starts it with a `std::vector<std::string>` of arguments, and then uses `command`, `waitForOutputReports`, `outputReports`, `clearOutputReports`, `dump`, `path` and `makePlatform` to script the fake adapter and inspect its logged output reports. Because that class belongs to the test tree and uses standard-library strings, the application cannot reuse it. Any non-test use would need a second copy that could drift from the one the tests exercise.

I am moving the controller into the device layer as `hid::SimController`, declared in "device/hid/SimController.h". Its interface uses Qt types: a `QString` executable path, a `QStringList` of start arguments and `QString` commands, which fits the rest of the Qt-based device code. The logged-report type becomes `hid::SimController::OutputReportLog`, so `reportsAfter` has to return that. The test keeps reading `accepted` on the first entry, so the new type needs that field. The fixture's member type, its `make_unique` call and the include all change along with it. `VELORIN_SIM_PATH` gets wrapped in `QStringLiteral`, which only works if the macro expands to a plain string literal. That is probably the case, but I should confirm it in the build definitions.

The test body builds many commands by concatenating `std::string`, for example "refuse " + word + " on", the `delay` lines, and `padUntilTaken`'s "pad " + hex. I could convert each call site to `QString` or add a `std::string` overload to the controller. I don't want the overload, because it would put a non-Qt entry point into a device-layer class just to serve tests. Converting every site would add noise to tests whose point is the adapter's behaviour. A small fixture helper, `command`, that calls `QString::fromStdString` and forwards to the controller keeps every call site almost unchanged. It also keeps the conversion in one place. The commands are plain ASCII, so the UTF-8 reading of `fromStdString` does not matter here.

The `SimLinkNoAdapter` subclass overrides `startArgs`, so its return type must change to `QStringList` together with the base. The `override` keyword means a mismatch fails to compile rather than silently calling the base version. The `--no-adapter` flag becomes a `QStringLiteral` element. The calls that take no strings, such as `dump()`, `clearOutputReports()`, `waitForOutputReports(count, 3000)` and `path("adapter")`, keep their current spelling, so `SimController` must offer the same names and compatible returns. In particular, `path` has to compare equal to `adapterPath().get()` as it does now.

Outside this file, the build has to compile the controller into the device library, and the fixture still calls `hid::setPlatform(sim->makePlatform())`. Whether the old `SimProcess` header and source can be deleted, and whether other tests include it, still needs a look. If nothing else uses it, it should go so there is only one implementation. The build rules that define `VELORIN_SIM_PATH` for this test target probably stay as they are.

The tests themselves should not change in what they assert. They are what pins down that the relocated controller behaves like the old helper. That covers the refused-write cases per console, the read-back with the switch reply dropped, pad reports arriving between request and reply, mode-select sends while pending, and the plug, unplug and replug sequence with its notice counts. If any of these expectations would have to move, that points to a behaviour difference in the controller, not something to adjust in the test.